Today the program can only take its terrain from a .tro, .mtp or LandXML file. Terrain that exists only as an elevation grid, whether an ARC/INFO ASCII grid, an XYZ point grid or a GeoTIFF, is rejected as an unknown kind of file. Users should be able to open such grids as the terrain. Several sheets opened together should be joined into one surface. When a route is already built, users should be able to keep only a corridor around it. The coordinate system should be remembered so the grid lines up with the route and the design.

The load flow in this file decides the reader from the name through RodzajPliku. It looks only at the last three characters, TRO, MTP or XML. Anything else is Inny, and WczytajPlik then throws BladKonwersji naming only those three kinds. Przyjmij hands the parsed data to PrzyjmijWczytane and runs the load sequence in ZakonczWczytywanieZbiorow. It keeps no coordinate system and no description of where the terrain came from. So a grid file has nowhere to go, and the scene cannot tell a grid reader which system the route is in.

Reading, joining, clipping and thinning a grid into a TIN belong in a separate reader, WczytajNMT. It must touch no global state so the GUI can run it in a worker thread. This file supplies the scene's share through three functions. OpcjeNMTSceny fills what only the scene knows. If no system is given, it takes Trasa's EPSG, then TEREN's, then PROJ's. If a corridor width is asked for and no axis is supplied and the route is built, it samples the route every 2 m and at every element boundary. The boundaries are PikPL, PikKL, the transition curve ends and PikW, plus PikMax. It sorts the samples, shifts them back by Trasa.Dx/Dy into file coordinates, and drops non-finite points. PrzyjmijNMT turns the TIN into the scene's own records. Points are numbered from 1. Triangles copy their vertex coordinates, get their centroid in Xs/Ys and take the TEREN colour for the blank kind. The line list is empty. The TIN can then go through the same Przyjmij path as any other terrain, so indices, sorting and views rebuild exactly as for a .tro. OtworzNMT combines both steps for callers that run on one thread. It returns false when the load is cancelled, and in that case nothing changes.

I also need Przyjmij to record the EPSG and, for the terrain, the description lines. These must be captured before the data is moved. Only the sets actually present in the load get them, so loading a grid does not wipe the route's system. The terrain-in-cut cache from WidokKierowcy has to be forgotten whenever sets are replaced and in UstawStanPoczatkowy. Otherwise the driver's view would keep pointing at old triangles.

RodzajPliku checks FormatNMT first, so .asc, .xyz, .tif and .tiff, including the four-letter extension, map to the new NMT kind. The error message gets those extensions added. For a list of names I want consecutive grids treated as sheets of one terrain, while every other file is its own load. GrupyPlikow splits the list that way, and WczytajGrupe refuses a multi-file group that contains a non-grid file. A single grid still goes through WczytajPlik with the new opcjeNMT parameter, which defaults to empty in the header so existing callers keep compiling.

The header needs the new declarations and includes. The GUI opens grids through its own dialog, reads them in the background, then calls PrzyjmijNMT under a busy guard. It also groups consecutive grids the same way.

Tests should cover several things. ASC and XYZ reading, and GeoTIFF, should work. Every grid node should lie on the TIN within tolerance, and triangles should be counter-clockwise. Holes should be handled, sheets should join, and clipping to the corridor should work. RodzajPliku should map each extension. GrupyPlikow should group a mixed list correctly. Loading a grid should set TEREN.EPSG without disturbing Trasa.EPSG.